With a signed release, the installer still treats a local file as good when only its CRC-32 text matches. A file that keeps the same CRC-32 but has different content, or a library already on disk, is kept as "File OK" without being fetched again. The version text fetched from index.php is also never compared with its signed manifest entry. Kept files and the version text should match the signed manifest.

Today VerifyLocalFile only compares the file's CRC-32 text with the expected one. DownloadFile calls a file "File OK" when a file of that name is there and is not in WrongFilesKept_, and never checks its content. FetchTrustedManifest checks that the manifest names FixedFileNames, but the version text that decides which files are kept is fetched separately and never checked against its index.php entry. So the signed size and SHA-256 decide nothing for files already on disk. I am changing the header comments and FetchTrustedManifest's signature here, giving it the version text as a parameter.

When Manifest_ is set, I check each kept file against its manifest entry's size and SHA-256. In VerifyLocalFile I compute the CRC-32 in the same read rather than reading the file twice. A file with no manifest entry counts as not matching. An empty file must still give the empty checksum text that CalculateFile gives, or existing expectations break. Without a manifest the plain CRC path stays as it is. The required-names check probably moves into TrustRelease's rules. The tests should pin down that a kept file with the same CRC-32 but other content is fetched again, and so is a changed library. An unchanged file is not fetched, and a version text that differs from the signed entry is refused.